Today the converter accepts YUV input whose caps mean another matrix or range than it converts with and converts it as BT.601 anyway, only noting the mismatch. Examples are BT.709 caps, full-range JPEG-style YUV, and caps over 576 lines without colorimetry, which GStreamer reads as BT.709. The result has silently wrong colours. Such caps should be refused at negotiation, with a reason a user can read that names the colorimetry as GStreamer reads it. Caps the conversion really matches should keep working as now.

Right now the header offers two checks. One asks whether output caps that state a colorimetry want another range or matrix than the conversion gives. The other only produces a note when the input states a colorimetry the plug-in does not read it by, for example BT.709 YUV taken as BT.601. Both look only at the GstStructure, the note also at the output format. That misses what GStreamer infers when the colorimetry field is absent: YUV caps of more than 576 lines without colorimetry are read as BT.709. A stream like 1280x720 YUY2 with no colorimetry passes without complaint and converts wrongly. A note does not stop wrong colours either.

So I want the checks to become refusals, and to take the GstVideoInfo GStreamer parsed next to each structure. The structure tells me what the caps literally say. The info tells me what they mean. The message can then say "what GStreamer reads from 1280x720 caps without colorimetry". I am not adding a BT.709 path. The conversion is BT.601 video range by design, so refusing is the honest answer. RGB input yields no input refusal. Repacking between YUV formats keeps its samples and is not refused for that. For messages I need a readable form of a colorimetry: GStreamer's name such as "bt709" when it has one, otherwise matrix and range spelt out, so partial values like an unknown range still read sensibly. The caps rules also need the YUV colorimetry converted from RGB caps that may not be fixed, so that gets its own helper.

Elsewhere, the element has to report a refusal once as a negotiation error, and the caps rules should offer "bt601" first for YUV input. Tests should pin down the exact refusal texts: explicit bt709, the implicit 720-line case, BT.709 with unknown range, and full-range BT.601.